Loading a large packet file spends much of its time on fresh memory, not on the read. When the text is decoded in place, the system hands out the pages of the destination string one fault at a time, on the thread that is also reading the file, and each new page costs about as much as reading a page of the file. After decoding, the string also keeps its full original allocation even when the text turns out shorter than its bytes, as Japanese text does. Large files should load faster and should not hold on to memory they no longer need.

In readRegular, when the head of the file suggests in-place decoding, I allocate target.room as an uninitialized QString sized for the characters. I read the bytes into its far end, starting at `into`, so the decoder can later write UTF-16 from the start without overtaking unread bytes. Every page in that buffer is untouched until something writes it. The read faults in the far end, and later the decoder faults in the near end, all on one thread. Afterwards, decodeText truncates the room to the decoded length but leaves the capacity as it is, so the unused tail stays allocated.

For the first cost, I want a second processor to take the near-end pages while this thread reads into the far end. For files whose `limit` reaches a 4 MiB threshold, I start a std::thread that writes one byte per 4096-byte step from room->data() up to `into`. It never writes at or past `into`, so it cannot race with the read. The buffer is uninitialized anyway, so the zeros it writes cost nothing. I choose a plain thread over something like pre-population flags on an allocation because the memory comes from QString's own allocator. Touching the pages first on the same thread would gain nothing. Small files skip the thread because starting it probably costs more than it saves.

The edge cases concern ending cleanly. The read can fail or throw inside the try block, and the function returns early on several paths. So a qScopeGuard joins the thread whenever it is joinable, on every exit, and that keeps the decoder from running while pages are still being touched. If the thread cannot be created, std::system_error is caught and nothing else changes, because the decoder simply faults the pages in itself. For the memory, a single squeeze() after the truncate in decodeText returns the unused capacity before the text is moved out.

The existing test, which checks that loading from a file decodes the same as decoding from memory, only builds small random files and never reaches the threshold. I will extend its loop by two rounds, the last with 2,000,000 random pieces. That makes the file large enough to start the second thread, and the result must still match decoding from memory exactly.